The boot-sequence parser reports failure in its own way. Parsing steps returns a bespoke struct with an ok flag, a step list and an error string. Resolving a boot sequence returns an optional and fills a separate error string passed by reference. Every caller has to know both conventions and carry a spare string around, and neither refusal says what kind of failure it is. Both functions should report success or refusal the way the rest of the programmer's status handling does. The refusal sentences users see on the command line must stay word for word as they are.

Today parseSteps builds a SequenceParse, sets r.error at each refusal point and returns early, and sets r.ok only at the end. bootSequence looks the text up among kPresets and parses the preset's enter and run strings, taking .steps without checking ok. If the text has no '=', it writes the "Unknown boot sequence" sentence into the caller's error string and returns nullopt. Otherwise it parses the text and wraps parsed.error in "The boot sequence ... is refused: ...". So there are two failure shapes for one concept, and callers such as the Station constructor and moduleJob declare a throwaway `why` they never read.

I want both functions to return the project's result type: Result<std::vector<BootStep>> and Result<BootSequence>. A refusal then carries a status code and a sentence. kBadArgument fits, because every refusal here is about text the user typed. The header needs result.h, and this file needs status.h, where the codes probably live. The SequenceParse struct goes away. Its comment about naming the 1-based position moves onto parseSteps's comment.

Inside parseSteps, a small `refuse` lambda keeps each early return to one line, and the steps accumulate in a local vector. parseItem still reports through a string out-parameter. I give it a local `why` and pass that to refuse, so I don't have to rework it now. One behavioural detail: the old code cleared r.steps when the sequence set neither dtr nor rts. With a result type a failure simply has no value, so that clearing disappears naturally. For presets I call .value() directly. The preset strings are ours and must parse, and the test that round-trips every preset guards that. Only the custom path wraps the inner refusal sentence, through parsed.error().what. The message texts must stay character for character, because the command-line test compares them.

I considered keeping the optional and only dropping the out-parameter. But then the "Unknown boot sequence" sentence has nowhere to go, and the command-line validator needs that exact sentence. A result type with a message is the only shape that serves both the validator and the silent callers.

Callers change with it. The --boot validator returns boot.error().what. The --after validator builds its quoted sentence from parsed.error().what. The Station constructor and moduleJob assign only when the result holds a value; the command line has already vetted the text. In moduleJob the --after steps now fall back to job.boot->run both when o.afterSteps is empty and when parsing fails. The old code would have silently taken whatever steps had been parsed before the refusal, which is an empty vector only when the sequence set neither line. Separately, other files are swapping the old status.h for exit_status.h and comparing against vbprog::kOk rather than PROG_OK. That needs a look everywhere those names were used, since this file now includes status.h for the new codes.

The tests should pin three things. First, each refusal's text reads exactly as before through error().what, and ok() is false. Second, "dtr=1+rts=0,wait=100,rts=1" yields three steps with the right line states and prints back as "dtr=1+rts=0,wait=400,rts=1" at hold factor 4. Third, direct, inverted and auto-reset each resolve with non-empty enter and run lists, and their enter text survives a round trip through parseSteps and stepsText.